The Flash performance benchmark opens the player in a window and reports a median-versus-target ratio. It has to set up the web engine the same way the real application does. Otherwise the movie may not load, and the measured timings would not reflect actual use. It should match the application's startup so its numbers are meaningful.

Today the benchmark's main sets Qt::AA_ShareOpenGLContexts and disables the web engine sandbox when running as root, then builds the QApplication. It never registers the custom URL scheme that the Flash player probably uses to serve the movie and its assets. Qt WebEngine only accepts custom schemes that are registered before the application object exists, so the player inside the benchmark probably cannot resolve its URLs. At best the measurement covers a code path that differs from the application. I'll include platform/flash/flash_scheme.h and call tv::flash::registerFlashScheme() right before constructing QApplication, after the environment setup, since registration is only allowed before that point.

Registering the scheme inline in the benchmark would copy the scheme's flags and risk drifting from the application, so reusing the shared helper is better. I still need to check whether the helper must run exactly once and whether other executables that create a ShockwaveFlash also call it. A useful check is that the demo movie actually renders in the benchmark and that the final "swf: ratio=" line appears.